The status-bar layout code still declares and defines a helper that turns part right edges into left/right pixel spans. It appears to have no remaining callers, so it is dead weight. Remove it, and leave the part layout and status-text splitting behaviour unchanged.

`PartSpans` walks the right edges in order. It clamps the bar width to at least zero and maps `kToRightEdge` to the bar's width. Every other edge is clamped into [0, bar_width] and then raised to at least the previous part's right edge, so spans never run backwards. The `PartSpan` struct exists only to carry its result. As far as I can tell, nothing computes spans through it any more. I will search the project for both names before deleting, including any tests. Marking it deprecated or keeping it "just in case" would only preserve an untested contract that nobody relies on.

I remove the declaration and the definition together, so neither survives on its own. `LayoutStatusParts` and `SplitStatusText` stay as they are. Any unit tests that target `PartSpans` must go with it. After that, I check whether the `<vector>` or `<algorithm>` includes are still needed. Other code probably still uses them, so they likely stay. The real check is that the project builds and the remaining layout and text-splitting tests still pass unchanged.